The test file for the headless event pump, headless host and command-line parsing does not follow the project's formatting style. Several lines run past the column limit, small local structs and lambdas are squeezed onto one line, and the includes are out of order, with a second project header placed before the header under test. Other sources in the tree have the same drift. I want the file brought into line with the formatter so that a format check passes and later changes show only real edits. No test may change what it checks or how it behaves.

The file opens with "app/command_line.h" ahead of "app/headless.h", although headless.h is the header under test. The include grouping expects the header under test first, then the standard library, then the other project headers. I'll move command_line.h down next to "support/fake_clock.h", so headless.h is first on its own. This should be harmless: each header ought to be self-contained, and putting headless.h first is the normal way to prove that it is.

The rest is line wrapping. PumpRig sets up its HeadlessEventPump member with a lambda that does two things (advances clock.now and adds to slept), all on one line. The PrintsEachNewTitleOnce loop puts its body on the same line as its long initializer list. The local Case struct in ModesOverridesAndErrors is written on one line. The final parse_command_line call breaks after the '='. The formatter wants the lambda body split across lines with the trailing &interrupt argument aligned, the loop body on its own line, the struct opened out one member per line with its trailing comment kept, and the call wrapped inside its parentheses instead of after the '='.

I'll let the formatter produce all of this rather than hand-edit, so the result matches what a check would demand. The same pass touches other files (sequencer tests, main, frame-image tests, headless-run tests, the interleave code) in the same ways. I'll not adjust the style settings to fit the current layout, because the rest of the tree already agrees with them and keeping one style everywhere is the aim. I need to watch anything the formatter might reflow in a way that changes meaning. Here that is only the "// nothing: refused" comment, which should stay next to the closing brace of Case. Adjacent string literals are already split by hand and simply concatenate.

There is nothing new to test. The existing tests must still compile and pass exactly as before, and the formatter run in check mode over these files should report no differences.